The export and import dialogs list removable media by their full machine paths, and success messages print those same paths. Officers should see media by short names below the media root, for example "usb0" or "usb0/charts/CELL.000". A name picked from the list must still resolve to the right medium and pass the same check as before.

Today getAvaliableFlashes returns absolute mount paths, and the dialogs show them unchanged, through getExportMedia in ManualUpdates and RoutesEncsModel and through the mediaDirs property. I want a single display form: the cleaned path with the media root stripped off, and the last path part for anything outside the root. It belongs next to getAvaliableFlashes in ecsUtils, as a shownMediaPath function and a mediaNames list, so every dialog shows the same names.

Once the dialogs show names, the value sent back is a name and not a path. I don't want a second lookup in each caller, so listedMedium itself accepts either form. A relative input only matches a listed absolute medium whose shown name is the same. It then goes through the existing checks on that real path: no "..", no symlink, must be a directory. Callers have to use the path that listedMedium returns, not the string they were given. writeReport and exportUserChart need to change for that. Tests should cover names inside the root, paths outside it, ".." being refused, and an unknown name coming back empty.